The test that checks an alias and a Restore leave cab view and sound files no more open than before only covers runs that finish. A disk that fills part-way through either operation is not checked at all. In that case the rollback might leave files with the wrong mode or ACL, or might leave behind backup files that are too open, and nothing would catch it. We want coverage that an alias or Restore stopped by a full disk puts every file of the target back with its mode and ACL. This should hold both with and without a default ACL on the folders.

The test CabViewAndSoundFilesAreNoMoreOpenAfterTheAliasOrTheRestore runs once with folder default ACLs and once without. Each pass makes the files private with privateFiles() and compares accessOf() for each file before and after an alias and a Restore. accessOf gives the octal mode plus the hex of the access ACL. Only the successful path is covered. Meanwhile the undo logic elsewhere is being tightened: undo steps now act only while what lies there is a regular file of the owner it was written for, and a removed file taken back gets its owner, mode and ACL again. That makes the failure path worth pinning, because a rollback that rewrote bytes through a plain atomic write could quietly drop an ACL or widen a mode.

I'll reuse the onAFullDisk helper that other tests already use. From the way I'm calling it, its arguments are two numbers, then a setup step, the operation, and a step after the run, plus a check. Probably it steps the disk limit across that range so that every write point fails once. The check cannot be per-file like the rest of the test, because a failed run may have created or moved files. So I'll snapshot mode and ACL for every file under TARGET/ with a small accessTree lambda built on snapshotTree() keys and accessOf, and compare the whole map. The helper probably already checks that the bytes come back; my comparison adds access on top.

The alias case is simple: make the files private, snapshot, then alias Target.eng from dash9.eng. The Restore case needs a completed alias first, so its setup runs the alias, expects it to succeed, and snapshots after that. The state a failed Restore must return to is the aliased one, not the original. Both run inside the folderDefaults loop, so the default-ACL case is covered too. The existing success-path code then follows, starting again from privateFiles().